Three engine test suites each build the same ProxyHelper options for the local test node. Two of them also repeat the same code that reads the controller secret out of the core configuration. The duplicated blocks are drifting apart, and a future change to options or config layout means editing every copy. One shared way to do both is wanted.

Right now NodeSwitchTest::init, ProxyHelperTest::makeEngine and EngineSystemProxyTest::makeEngine each fill in the same five option fields: corePath, localPort, manageSystemProxy, probeUrls and certificatePath. Only the system proxy suite sets manageSystemProxy to true. NodeSwitchTest and ProxyHelperTest also each open the config file on Starting, parse the JSON and walk experimental, clash_api and secret. The two copies are arranged differently, but they do the same thing. I'll put both jobs in the shared engine test helpers header, next to installCoreCopy. The options builder takes the node, the port and a manageSystemProxy flag that defaults to false. The secret reader returns an empty string when the file can't be opened. The header only needs a forward declaration of LocalTestNode; the source includes localtestnode.h and testenvironment.h.

Callers will append a secret only when it is non-empty. That is a small behaviour change: before, an empty secret from a readable file was still appended. An empty secret is probably never valid, so dropping it is fine. It is worth checking that no test counts entries in m_secrets expecting an empty one. The callers can then drop their QJsonDocument and QFile includes where nothing else uses them. No new test is needed. The existing suites exercising the same paths is the check.